The header that explains how the testing core skips idle time is muddled. Its top comment says the clock jumps "while every wait of the process has been idle for a moment", which suggests a per-wait idleness check that the code does not do. It also has one overlong line and a cramped note on `sleep`. The header still declares a nanoseconds-skipped counter that nothing uses any more. I want the comments to state the real rule plainly and the dead declaration gone, so readers aren't misled.

The top comment describes the jump condition as every wait having been idle for a moment. The declarations next to it tell a different story. There is a `note_activity` call that stamps a single last-activity time in the shared state, and it is meant for threads that act without waiting first. So the trigger is probably process-wide: the clock jumps once no wait has begun or been answered for a moment. Each wait is not judged on its own. I'll reword the comment to say that, and I'll spell out why the jump stops short of a deadline when bytes could end the wait: what is already on its way should still arrive in time. The five-second example and the ordering guarantee stay. I'll only split them into sentences so no line runs long. The `sleep` parameter note on `wait_for_look` gets folded into the paragraph before it. It reads better as: with `sleep`, nothing but the look's own time can end the wait, so the clock may jump right to its end.

`skipped_nanoseconds` is declared here and defined in the implementation file from `skipping().skipped` and `performance_frequency()`. I believe nothing calls it, so I'll remove both the declaration and the definition together to keep the link clean. Before doing that, I still need to grep the tests to confirm no caller remains. No behaviour changes, so the existing skip-idle tests only need to keep passing and build without the symbol.